The mask fuzzer decodes its input straight through SDL_image, while the game now loads its mask (and font) images through a shared image-reading path. The fuzzer should read bytes exactly the way the game reads a mask file, so that what it exercises matches real loading.

Right now LLVMFuzzerTestOneInput wraps the input in SDL_RWFromConstMem and hands it to IMG_Load_RW. loadMaskColours in mask_file.cpp is moving from IMG_Load to readImageFile, and Font::loadGlyphs is moving the same way. Once that happens, the fuzzer's decoding differs from the game's. If readImageFile adds anything beyond a bare IMG_Load, the fuzzer would stop covering it. That could be format handling or surface conversion; it still needs a look. The header comment promises the bytes are read "as the game reads" the mask, so I want the fuzzer on the same path: an in-memory readImage(data, size) from gfx/image_file.h. I also drop the direct SDL_image include.

The null-surface early return stays. I should check that readImage keeps content-based detection, since the comment relies on every SDL_image format being reachable. I also need to check how it handles size, because the old code cast size to int. Ownership matters too: the old call freed the RWops itself (freesrc 1), so readImage must not leak one per input. The fuzzer build may need the image_file source linked in.